The single-line text box turns pasted line breaks and control characters into spaces by its own rule. Stored lines and file conversion now follow a shared one-line rule. If the two ever disagree, what the box shows can differ from what is kept or written to a file. I want the box to flatten text by exactly that shared rule, including one space for a Windows line end. The cursor should still stay after the same text.

Today `FlattenLine` in this file walks the QString in UTF-16 units. `IsLineBreaking` flags units below 0x20, 0x7F, 0x85, 0x2028 and 0x2029. A CR directly before an LF is dropped, and the cursor moves back by one for each CR dropped before it. This duplicates, in a different encoding, what `LineRules::FlattenLine` now does on UTF-8 bytes. I'd rather not keep two copies that can drift apart.

So the box will call the shared function. First I clamp the cursor to the text. I take the UTF-8 of the whole text and use the UTF-8 length of `text.left(cursor)` as the byte cursor. If `LineRules::FlattenLine` reports nothing to flatten, I return and leave the text untouched. Otherwise I rebuild the QString from the flattened bytes. The new cursor is the QString length of the byte prefix up to the returned cursor.

Edge cases need care. Emoji and other surrogate pairs before the cursor make UTF-16 and byte positions differ. A cursor between a CR and its LF should, by the shared rule, land before the single space. Converting to UTF-8 can also turn a lone surrogate into a replacement character, though only when a flatten actually happens.

Tests should pin down:
- CRLF with the cursor before, between and after it;
- NEL, U+2028 and U+2029;
- a tab;
- a cursor at the end;
- a surrogate pair before a break, checking the cursor lands after the same character.

The converter's `AsOneLine` relies on the same rule, so the box and files should agree.